The filter table still decides how to write its SQL by asking which backend or driver it is talking to. It checks for PostgreSQL to pick a dialect, for SQLite to pick in-memory condition text, and for Oracle over ODBC to add a key condition when counting. These checks are repeated in several places, and each new engine or dialect quirk means editing them again. The table should take its SQL behaviour from the connected database's own dialect, so that range conditions, restricted values and record counts behave the same for every engine without backend-specific branches.

Right now `serverDialect()` returns a `SqlDialect`. It hands back the PostgreSQL one when the database's backend is PostgreSQL, and otherwise falls back to `FilterHooks::dialect()`. `rangeSql()` and `RestrictedValues()` each repeat the same branch: on SQLite they build the WHERE text with `FilterPreselection::conditionText`, and on any other backend they build it with the server dialect. `countRecords()` checks for Oracle over ODBC before adding `id > 0` to an empty count. Every one of these spots names a backend, even though the engine's dialect is the thing that should know these facts.

The other files are already moving the same way. The filter SQL writer and the table creation code now take `Engine::Dialect`, and they ask it `isEmbedded()`, `byCharacterCode`, `leadingText` and `columnDefaultStatement` instead of checking driver types. So I'll have `serverDialect()` return `const Engine::Dialect &`. When a database is connected it comes from `database()->dialect()`, and otherwise from `FilterHooks::dialect().sql()`. The embedded-versus-server choice for WHERE text goes into one helper, `filterWhere`, which both `rangeSql()` and `RestrictedValues()` call, and which drops the comment on the embedded path's use of condition text. The Oracle count workaround becomes a single question to the dialect, `countsThroughKeyCondition()`. `RangeWhere()` only needs its local variable retyped, as long as `Engine::Dialect` offers the same literal formatting `SqlDialect` did, which still needs checking. `joinConditions` stays on `SqlDialect` for now.

There are a few edge cases. Before, the SQLite check in `rangeSql()` called `database()` directly, while `filterWhere` now depends on `serverDialect()`. With no database attached, the fallback dialect's `isEmbedded()` decides which path is taken, and that answer needs a look. Also, a PostgreSQL database used to get the PostgreSQL `SqlDialect`, and every other server backend got the hook's dialect. Now each database supplies its own dialect, so I need to confirm those dialects match the old output. Tests should cover three things: identical WHERE text for range and restricted-value queries on SQLite, PostgreSQL and an ODBC dialect; `id > 0` appearing only for the Oracle/ODBC count; and the no-database fallback.